When the menu is opened on a link, URL lookups still use the page's address, and the link's text only replaces an empty selection if the link has the focus. The URL command should look up the link's address instead, and the pointed-at link's text should stand in for an empty selection wherever the focus is. The test tool's --link and --link-href options should model this.

Today this header declares HostOfAddress, and the page-options source defines it. It takes the text after "//", cuts at "/", "?" or "#", drops anything up to the last "@", keeps a bracketed IPv6 host whole, and otherwise stops at ":". The request context now needs the same logic: a new SetPageAddress makes one address the page and top address and derives both host names from it, probably so the URL command can aim every address placeholder (!u !U !h !H !d !D) at the link. The context code should not depend on the option-parsing module, so I move the function into its own context-level header, context/address_host.h, and include that here so existing callers still compile. Its behaviour stays exactly the same.

The comment and help text for link_text and link_href must change too. They are no longer about "a focused link" but about the link the menu was opened on: its text fills an empty selection, and URL looks up its address. A test should check three things. URL with --link-href on a co.uk host gives the link's domain and address. SEARCH with --link "Blue  Train" gets the tidied "Blue Train". Without a link, URL still uses the page address.